When the station runs as a systemd service, everything it writes to standard output and standard error reaches the journal at one priority. A lost link, a port that cannot be opened, a setting that is not understood or a stall that dropped lines looks exactly like routine information. Filtering the journal by priority is then useless. Each line should carry its level when the stream is the journal's, with warnings marked as warnings. On a terminal, a pipe or a redirected file the output should stay unchanged, with no level prefix.

Today LineOutput::Say takes only the text. It queues the text and a line feed, or counts the line as dropped when the queue would pass its limit. SayOnStandardOutput and SayOnStandardError pass the text straight through, so no level ever reaches the descriptor. The journal reads a leading "<N>" on a stream line as that line's priority, and systemd sets JOURNAL_STREAM to the device and inode of the stream it hands the service. So I compare that pair with fstat of the descriptor once, when the LineOutput is built. That way a terminal or a file redirected by the user never gets the prefix, even when the variable was inherited. Prefixing on an environment variable alone, or on "not a tty", would be wrong in both directions.

Say, SayOnStandardOutput and SayOnStandardError each gain a Severity that defaults to Info, so existing callers still compile and still mean information. The prefix comes from JournalPrefix(severity) and goes into the queue in Append. The limit check in Say has to count the prefix's length too, or a queue near its limit could grow past it. The "lines dropped" line that Flush appends after a stall is a warning, and so is the "standard output ended" line on standard error. Callers need their levels: the station's status lines, and a ShowStatus on the view that defaults to ShowStatusLine, so that the headless view can forward the level. I expose ToJournal so that callers can tell when lines are prefixed.

Tests should pin down the following. IsJournalStream is true only when both device and inode match, and false when the variable is absent or malformed. A pipe whose identity is put into JOURNAL_STREAM gets "<4>" on warnings and the info prefix otherwise. Without that match, lines come out exactly as before. The drop limit counts the prefix.